The map-encoding tests only exercise the automatic path. Nothing checks that a class writing its map by hand through the protected start/member/end building blocks produces the same bytes as the automatic encoder. Nothing pins the exact wire bytes for real client messages, such as a general request and a connect response's list of version-site entries. I want both covered so that format regressions show up in tests.

Today the Maps tests cover encoding failures for classes without members and similar cases, all through Encode. The protected building blocks StartSerialize, SerializeOneMember and EndSerialize are presumably what the generated code uses. Nothing checks that a subclass calling them directly yields output identical to Encode. I'll add a small subclass of kelotest::Bare that exposes a Write method. It chains the three calls and returns early on any nonzero code. The test asserts that Write returns 0 and that the CKeloOutput buffer, read through Data and DataSize, equals Encode of the same object with n set. A subclass is simpler than making the blocks public. It also keeps them protected, which is probably intentional.

For real messages I'll pin literal bytes with Hex. GeneralReq with isLan=1 should be 'Mt', a two-byte name length, the type name, then an 'S'-prefixed field name, an 'I' with a four-byte big-endian value, and 'z'. For ResConnectV2 I'll add two VerSite entries and check the list header, the 'l' count, and then each item's own encoding. I compare items against Encode(VerSite()) so the test doesn't duplicate VerSite's field layout. The Add calls take heap objects by reference, so I assume the list takes ownership; that still needs a look.